Cancelling the analysis of a long recording, for example by closing the plug-in during an import, is not noticed while the recording is being prepared. The passes that find the peak, normalise and high-pass filter the whole signal never check for a stop, and a final trim of the gated signal adds another long copy, so shutting down can stall. Separately, if the pitch tracking cannot start one of its helper threads, the analysis fails instead of finishing. A cancel should take effect promptly at every stage, and a missing thread should only cost speed.

In `WaveAnalyzer::prepare`, the preparation runs several loops before the gate: one finds the peak over the whole signal, one scales every sample by its inverse, one zeroes the first ten samples, and `highPass.processSamples` then runs over the entire buffer in a single call. Only the gate polls, on every sample. For a long file these earlier passes are a stretch with no poll at all, so a stop request waits for them to finish. At the end, `gated.shrink_to_fit()` asks for a copy of a possibly very long vector, which is one more wait without a poll.

My fix is to run these passes in parts of 65536 samples and call `shouldStop()` after each part, returning `std::nullopt` as the gate already does when stopped. I put the scaling, the zeroing and the high-pass into one pass per part. A sample is zeroed if its index is below 10, otherwise scaled, and then the part is filtered. That keeps the old order for every sample. Because `juce::IIRFilter` keeps its state between `processSamples` calls, filtering part by part should give the same result as one call over the whole buffer. The first part always holds the first ten samples, since a part is far longer than ten. I drop the `shrink_to_fit` instead of making it pollable. The reserved memory past the kept samples was never written, so leaving it costs little.

In `trackPitch`, the helpers are now created directly with `std::thread`, and a failure to create one ends the analysis. I want the thread creation to go through a shared starter, with a test able to swap in one that fails, which the owner sets via `setThreadStarter`. The helper reports how many threads it started. I compute each share with the same `(int64_t) frames * t / threads` bounds, let the calling thread track share 0, and then track on the calling thread the shares of any threads that were not started. This assumes the helper starts shares in order from 1, which I still need to confirm. `PhaseAligner` gets the same treatment, so its thread count reflects only the workers that actually started.

Other parts move with this. `shouldStop` becomes public so that file reading can poll it between blocks. `RecordingAnalysis` then reports a stop during reading as cancelled rather than unreadable. Its reader now yields a `std::vector<float>`, which is passed on without an extra copy.

Tests should pin down several things. The prepared signal of an input longer than one part must match single-pass filtering, with the first ten samples zero. A stop requested during the peak or filter passes must return nothing. With a starter that fails some or all threads, the pitch track must be identical to the one from a run where every thread starts.